The send tests and their neighbouring sources drift between formatting styles. Some lines use braced initialisers with no inner spaces, others wrap long calls with argument alignment, and short function bodies sit on one line. The team now formats the whole tree with a single clang-format configuration. The code in this part of the tree should be brought in line with that style so that later changes show only real edits and no incidental reflowing. Test behaviour, expected strings and timeouts must stay exactly as they are.

This test file exercises the send window end to end. It checks the edit menu captions, starts an SMTP test server with options such as a refused address or a data delay, and checks the received messages and the flags stored in the database. It works, but its layout follows an older habit. Braced lists are written tight, as in `{.refuse = {...}}`, `{.dataDelay = 1}` and `QStringList{...}`. Long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls break early and align continuation lines under the opening parenthesis. The formatter configuration the project is adopting puts spaces inside braced initialisers, uses a wider column limit, and indents continuation lines by a fixed amount instead of aligning them.

The cause is simply that nothing enforced the style before. Rather than hand-tune individual lines, I run the formatter over this file together with the controller source and the SendRun and Smtp tests. That way the output is exactly what the tool produces and will stay stable on later runs. Hand-formatting only some lines would be reflowed again the next time someone runs the formatter, which defeats the point. The sibling files also get include reordering, with `MailMerge.h` moved ahead of `Main.h`, braces for one-line member functions split onto their own lines, and the `struct` brace placement changed. Those come from the same configuration, so they belong in the same pass.

Edge cases are about not changing meaning. In the caption `QStringList`, the order, the `"-"` separator entries and the accented Hungarian text must survive the rewrap unchanged. The timeout argument `10000` now sits on the same line as the predicate, but it is still the same argument of the same macro. Designated initialisers keep their field names. Wrapping the `QCOMPARE` with an extra pair of parentheses around the braced list has to stay, because the macro would otherwise split on the list's commas. The formatter keeps that pair, and I should confirm it does.

Nothing else in behaviour has to change. I should make sure the formatter configuration is committed with these files so contributors get the same result. The remaining sources probably need the same pass later, and I should look at whether any of them have hand alignment that should be kept and guarded with format-off markers.

No new test is needed, since the goal is that nothing observable moves. What pins it down is that the existing tests still compile and pass. That covers the caption comparison, the received bodies and subjects, the refused recipient flag, the connect-error message prefix, and the shutdown case where only `anna@example.org` is recorded as sent. A formatter dry run reporting no further changes confirms the layout is settled.